The parallel splitter reads sprites at known offsets of the library. To do that it keeps its own copy of the loop that reads until done and of the header checks: end of file, short read, not a sprite. Both copies already live in the sprite reading code. Two copies can drift apart and give different outcomes for the same library. The positional reads should come from the shared sprite reader, with results matching the one-by-one splitting.

Today read_fully, read_header and read_sprite_data work from the file's current position with ::read. So walk_library in the parallel splitter cannot use them. It has its own pread_fully and repeats the header decoding and the end_of_file, read_failure and not_a_sprite outcomes by hand. It also works out rest itself for the tail check. The fix is to give the three shared functions an optional off_t at. Any negative value keeps the sequential ::read behaviour. A value of 0 or more uses ::pread at at + got, so the file position stays put. read_sprite_data passes at + KOPF on, or the negative value unchanged. The defaults in the header keep read_sprite and every other caller as they are. I prefer this to keeping two parallel families of functions. That split is exactly the duplication the splitter shows, and the retry-on-EINTR loop is the same either way.

In the splitter, pread_fully and the now unused <cerrno> include go. walk_library calls read_header and read_sprite_data with offset, and run_job calls sprite::read_fully. Tests should check four things. Positional reads leave the file position unchanged. An empty file at the given offset gives end_of_file, and a short header gives read_failure. A sprite whose SPRITELENGTH equals KOPF succeeds without a read. A truncated tail gives a false result from read_sprite_data at an offset, just as it does sequentially.